The tree does not match the formatter's output. In the WAVE header reader, the overflow-checked data limit expression runs past the column limit. The same kind of drift appears across sources, tests and benchmarks. The task is to reformat so a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In ReadWaveLayout, the "data" chunk branch computes the limit as kMaxWaveSeconds times sampleRate times blockAlign. Each factor is widened to uint64_t so the product cannot overflow. The declaration and initializer are split across two lines, but the second line is still too long for the formatter's column limit. I want the line-breaking the formatter produces: keep the declaration and the first two factors on one line, and move the blockAlign factor to a continuation line aligned under the first cast. This is purely layout. The casts, operand order and the following check (blockAlign == 0, size > limit, or pos + 8 + size beyond fileSize) stay exactly as they are. I am not tempted to rewrite the arithmetic; touching it would mix a semantic change into a formatting pass.

The same formatter run rewraps other files as well: the web platform helpers, the MIDI controller call, test helpers and macros, and the benchmarks. None of these should change compiled behaviour. No new test is needed. The existing WAVE parsing tests, such as those built with PcmWave, should still pass unchanged, and a format check over the tree should report nothing.